The image-loading benchmark only measures baseline JPEGs at 12, 24 and 50 MP. Many real photos are progressive JPEGs, and these decode differently and probably more slowly. We want a progressive 24 MP JPEG in the set, so that its cost is measured and can be compared with the baseline 24 MP file.

Right now `inputs()` returns a fixed list: a small BMP first, then camera photos at 12, 24 and 50 megapixels. `writeInputs` turns each entry into a file using `QImageWriter` at quality 90. Every JPEG it writes is baseline, because nothing asks the writer for progressive scans. To get a progressive case I'd rather not add another writing path. Each `Input` gets a flag that defaults to false, so the existing aggregate initializers keep working without edits. `writeInputs` then passes that flag to `setProgressiveScanWrite` for every entry. For non-JPEG formats the call should be harmless.

The new entry uses the same 6000×4000 size and the same "JPEG" format as the baseline 24 MP file. The only difference between the two is the scan mode. It needs its own filename so it doesn't overwrite the baseline file, plus a label that marks it as progressive. It is worth checking that the generated file really comes out progressive and still decodes to 6000×4000. I should also check whether anything that counts or prints inputs assumes four photos.